The views try to enable and disable Change URL according to the selected node, but the Tools menu entry is a private action that the views cannot reach. It also has no toolbar button. Change URL should follow the selection in both the menu and a tool button. That way a user cannot start it on a node where it does not apply.

Today TUtilityCommands::BuildMenus creates the Change URL entry through its own AddAction. That makes a separate QAction called "ToolChangeURL", and it is wired straight to ToolChangeURLExecute. Nothing that TMainActions::SetCommandEnabled handles can switch it, so the views' ToolChangeURL and ToolChangeURL1 commands have nothing to act on. The fix is to make ToolChangeURL a shared TMainAction, with its caption and hint in the action table and a place in the toolbar. The utility commands then take that action from window_.Actions() and only attach the handler. They keep the GuardEvent wrapping that their own actions probably use.

Registering a second action here would leave two objects with the same object name. The findChild lookup the test relies on could then hit the wrong one. Keeping a single action means the menu entry and the button can't drift apart. The main actions keep separate menu and button flags and combine them.

A test should drive every ViewCommand on the real window. It should check that each one reaches a target whose enabled state flips, that Change URL follows both commands, and that an unknown command throws.